The two sink-output-failure tests each build the same things by hand: a private sound server with a skip when none can run, a log sink that collects debug lines, and a temporary cart store. Each also checks the first error event and the "Audio output" debug line with the same long inline code. This repetition makes the tests hard to read and easy to let drift apart. The log sink is also only uninstalled at the end of a test that runs to completion. The tests should share one setup and one set of checks, with cleanup that always happens.

Both tests in this file, PlayersOfADeviceGoneBeforeThePlayGoOnSilently and PlayersOfADeviceThatStopsGoOnSilently, open with the same steps. Each makes a PrivateSoundServer and skips when it is not running or QMediaDevices lists no audio outputs. Each installs a LogSink lambda that appends to a local QStringList and creates a TemporaryCartStore. At the end, each calls LogSink::Install({}, {}). That last call is only reached when every ASSERT before it passes. A failed wait or a missing error event returns early and leaves a sink installed that captures a QStringList that no longer exists, and later tests in the same process then write to it.

I plan to turn the suite into a fixture, SinkOutputFailureTest, that owns the server, the line list and the cart store. SetUp does the skip check and installs the sink, and TearDown always uninstalls it. GTEST_SKIP inside SetUp stops the test body from running, so the skip behaves as before. The sink lambda captures this, and the fixture outlives the test body, so the list is valid for as long as the sink is installed. The members are declared with the server first, which keeps it alive for the whole test, as the local variable did before.

The repeated checks become two helpers. ExpectOutputFailedEvent finds the first kEventError entry in a PlayerEventLog. It asserts that one exists, then expects kErrorOutputFailed in Value2 and the cart in Reference. It checks for text in Text only when text is given, because the second test does not check the text. The helper returns void and contains an ASSERT, so a fatal failure inside it only leaves the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test also stops there, as the inline ASSERT_NE did. ExpectOutputLine takes a QStringList of alternatives and matches a debug line that starts with "Audio output" and contains any of them. This covers both the plain "without sound" check and the "stopped" or "could not start" pair in the second test. The comment explaining that pair stays at the call site, where the reason applies.

I considered a plain helper struct like the QVT tests' server-on-offset holder instead of a fixture. A fixture is the better fit here because the skip and the sink cleanup belong in SetUp and TearDown. The other test suites in the project seem to be moving to TEST_F fixtures for the same kind of shared setup.

The reporting code in cPlayer::reportError now takes the failed item's reference from m_itemList.Item(event.Index) and falls back to CurrentItemReference. The Reference expectations of "0001" and "0002" remain the way these tests pin that down. Each test plays only one cart, so either lookup should give the same answer here, but the check stays.

Nothing in the test bodies changes apart from using m_server, m_carts and the helpers. The play sequences, the waits, the EXPECT_NEAR on SecondsPlayed, the final kEventEmpty check and the full code list for the second play all stay as they are. players.Close() still runs at the end of each body. The tests should keep passing where a private server can run, and keep skipping where it cannot. The only behaviour difference is that the sink is removed even after a failed assertion.